When the planner handles a WITH stage, it accepts a WHERE or ORDER BY that reads a variable the stage does not project, such as `WITH a.x AS x WHERE a.y > 1`. The projected rows no longer hold `a`, so such a plan is wrong. The planner should reject these queries with an unbound-variable error and leave them to the general engine.

At present the WHERE scope for a WITH stage starts as a copy of `scope_`, the variables bound before the stage, and only then adds the stage's own columns. The ORDER BY check also accepts a name when either `scope_.bound(name)` or `is_column(name)` is true. But the filter and the ordering run on the projected rows, which keep only the stage's columns. So an expression over a dropped variable like `a` passes planning and yields a plan that reads a variable those rows do not have.

I'll start the WHERE scope empty and bind only the stage's columns. ORDER BY will require `is_column`. Queries that refer to a pre-stage variable should then fail with "unbound variable `a` in WHERE" and "unbound variable `a` in ORDER BY in WITH", and the general engine probably falls back to handle them. The planner test that expected `Cmp(a.y > Int(1))` inside the With needs to expect that error instead, plus a matching ORDER BY case. The existing case that orders by `Prop(a.y)` while projecting `a` must still plan.